The run program's exit status tells success, run errors, bad usage and startup failures apart, but one startup failure isn't covered: a run log that can't be written to. Such a run should stop at once with status 1. It should print no log path and should say on stderr, in Japanese, that it stopped because the run log couldn't be written. Separately, a hang-up (for example a closed terminal) should end a run at once, the same way a termination request does, with status 1 and a "USER QUIT" line in the log.

The exit-status test in the Runner suite walks a table of cases. Each case has the profiles to write, the arguments, an expected status, the expected stdout and a fragment of stderr. Today one flag, ledgerUnusable, covers the only broken-file case. When the flag is set, the test writes an old run log ending in "END" and puts a folder where the ledger (.db) should be. It then expects status 1, empty stdout and "ＤＢ起動失敗". Nothing checks what happens when the run log itself can't be opened, so that failure could end in any status or none.

I want the run log to get the same treatment as the ledger. A run that can't record what it does should refuse to start. It should exit 1, print nothing on stdout (no log path, since there is no usable log), and say why on stderr with "実行ログに書き込めないため、処理を中止しました。". A folder in place of the file is the simplest portable way to make a path unusable, and it is already how the ledger case works. I could add a second bool next to ledgerUnusable, but one field naming the suffix to replace (".db", ".log", or empty for none) reads better in the table. It also keeps the setup code in one branch. So the field becomes a const char*, and an empty string means nothing is broken.

The setup needs care. For either broken case I still write the old "END" log first, because the comment about old logs applies to the ledger case. I remove any earlier .log before writing it, since an earlier case may have left one behind. Then I remove the chosen path and make the folder there. In the .log case this removal replaces the log I just wrote, which is what I want. Cleanup must remove only the folder that was made, so it is guarded by the same non-empty test. Deleting the .db folder unconditionally would be wrong now that the folder may be elsewhere. The .db removal at the start of each iteration stays as it is.

The second need is hang-up handling. The lock test already shows that Ctrl-C twice ends a login at once with status 1, and that the log then reads START, USER QUIT. The window tests treat SIGTERM as a termination request that ends the run at once. A run started from a terminal that closes gets SIGHUP. That should be an immediate, recorded stop rather than whatever the default disposition does. The runner's signal setup probably needs SIGHUP added next to SIGTERM; I still need to look at how it is installed.

To test this, I start a run before the final killed one, against the server that accepts and never answers. I wait until the server counts a second connection, then send SIGHUP to the process by its pid. I expect exit code 1 within the timeout and the log lines START and USER QUIT. The killed run after it then has to wait for the third connection, not the second. The header comment gains the hang-up. The test calls ::kill and SIGHUP directly, so I need to check that the file includes the signal headers.

Edge cases: an empty suffix still passes through DataFile, but the result is never used when nothing is broken. In both broken cases stdout must be empty, which proves no log path leaked out. The SCOPED_TRACE, built from the arguments and the stderr fragment, still tells the two broken cases apart, because their stderr fragments differ.